Under a race checker, the user-fault tests that re-encode a clip with the ffmpeg program get false reports. The helper launches ffmpeg in a way that lets the child process briefly run on the test process's stack before it becomes ffmpeg, and the checker reads that as writes from the window's thread. The noise hides real findings. The clip should still be re-made the same way and fail the test the same way, but launching ffmpeg should leave nothing for the race checker to flag.

Today remade() builds an output path with t.out(name) and starts a QProcess running "ffmpeg" with -nostdin, -hide_banner, -loglevel error, -y, then the caller's arguments, then the path. It waits up to kRowDeadlineMs and expects exit code 0, printing ffmpeg's standard error if that fails. The trouble is how QProcess starts the child. Between fork and exec the child runs on this process's stack, and a race checker sees those writes as the window thread touching memory concurrently. The test is right. Only the launch mechanism is noisy.

My plan is to fork and execv myself, with every allocation done before the fork. I find the program through QStandardPaths::findExecutable and encode each argument with QFile::encodeName. I keep the QByteArrays in a vector so the char* argv stays valid, and add the terminating nullptr. After the fork the child does only execv, then _exit(127) if the exec fails. That keeps the child from running any Qt or C++ code. I considered using posix_spawn, but a plain fork and exec with nothing prepared afterward is enough and stays readable. The parent uses waitpid and expects pid > 0, a matching pid, WIFEXITED and exit status 0.

This gives up a few things. There is no longer a kRowDeadlineMs timeout, so a hung ffmpeg would hang the test. Standard error is no longer captured, so the failure message names the arguments instead, and ffmpeg's own errors go straight to the terminal. If findExecutable returns empty, execv fails and the child exits with 127, which still fails the expectation. The includes change too: QProcess goes, and sys/wait.h and unistd.h come in. The existing rows that call remade() should still pass, and the race checker should report nothing during them.